The serial link's stored settings (port and three baud codes) can only be loaded, saved and range-checked through a live serial object. So the command-line tool has to poke --com and --baud into its public fields after it is built, and nothing else can look at the settings on their own. The reply time-out is a bare millisecond integer that anyone can change, and a caller that needs a different wait has to change it for everyone. I want the overrides applied when the link is built and never saved, the settings usable on their own, and time-outs given per call with typed durations.

Today the serial class holds a private table of the four settings (comPort, initBaud, commBaud, loaderBaud), each with member pointers, their known ranges and a description. LoadSettings opens the store and reads each key. A missing or non-integer value counts as incomplete, and if the store will not open it keeps the current values. SaveSettings writes all four, and RangeWarnings builds one message for each value outside the known range. The timing lives in int32_t timeoutMs, which is public and writable, with kDefaultTimeoutMs at 500 and kFlushMaxMs at 2000. The command-line tool builds the control objects and then sets serial.comPort and serial.commBaud directly, relying on nothing writing them back later.

That works, but it ties the settings to an object that owns a port, and it lets anyone reach into the link. I will move the settings into their own value type in commsettings.h. That type handles loading, saving and range warnings, and the serial class delegates to it. Settings() returns the four values in use, LoadSettings copies them back, and SaveSettings saves a snapshot. The serial class keeps its public fields for now, because other code probably still reads them. I could have kept the override as field writes after construction, but then "not persisted" is only a convention. Instead I pass the override into the constructor. It is applied after LoadSettings and the possible SaveSettings, so a first start writes the defaults and never the overridden values. A negative comPort means "no override", and so does a commBaud of zero or less. The CLI maps --com N to N-1, or to -1 when --com is absent, and passes the override through the control links.

The range warnings now come from the settings snapshot the CLI reads after construction, so they cover the overridden values too. A --com beyond COM8 is therefore named rather than silently used. I still need to check that the settings type keeps the old behaviour for a store that cannot open: keep the values and report complete, so nothing is written back.

For time, I switch to std::chrono::milliseconds: kDefaultTimeout at 500 ms, kFlushMax at 2000 ms, and a new kPollPause of 5 ms, the pause before the input is checked again, which ends as soon as a byte arrives. ReceiveByte and WaitForText gain overloads that take a timeout. That way a caller with a longer or shorter wait passes it in instead of mutating shared state, and I make timeoutMs const to enforce this. The name keeps the "Ms" suffix although it is now a duration. That is slightly odd, but renaming it would touch every reader. Flush and AwaitBytes stay on the reply time-out.

The clock interface moves to chrono as well. SetBaud's drain loop sleeps through Sleep(milliseconds(10)), and the CLI's NowMs converts from Now(). The control links gain the settings override and a log pointer, and the CLI now opens its packet log before building the control objects. The fuzz seed recorder and the tests that used the old clock calls or RangeWarnings on the serial class need updating too.

Tests should check four things. An override changes Settings() but leaves the store as it was, including when a missing key causes the defaults to be written back. Without an override, the stored values are used. ReceiveByte with an explicit timeout gives up after that wait on the fake clock, while the plain overload waits 500 ms. RangeWarnings on the snapshot names an out-of-range overridden port.